Loading a song spends a noticeable share of its time, about a tenth, zeroing the event list before the loader overwrites every entry. The list grows to its full size up front and each event is then filled in, so the first pass of zeroes is wasted work. Loading should skip that redundant initialization. The resulting song must stay exactly the same, including the zeroed spare events after the last one that playback relies on to read a delta of 0. Song loading is on the critical path, so the saving is worth having.

Today `Song::events` is a plain `std::vector<SongEvent>`, and `SongEvent` has default member initializers: `delta` and the three data bytes start at 0, and `status` starts at `kNoOperation`. When the loader sizes the list, the vector value-initializes every element and runs those initializers, then the loader writes each event anyway. The cost is that double write. Reserving and pushing events one at a time would avoid it, but that brings a capacity check per event into the hot loop. So I keep the up-front sizing and make default construction of an element do nothing.

To get there, I give the vector an allocator derived from `std::allocator` whose argument-less `construct` uses a plain placement new without parentheses. Construction with arguments still forwards to `std::construct_at`, so copies, `push_back` and `resize(n, value)` behave as before. A `rebind` and a converting constructor keep the allocator usable by the vector. This only leaves the bytes unset if `SongEvent` itself has a trivial default constructor, so its member initializers have to go. That is the real behavioural change: a `SongEvent` declared without braces now holds indeterminate values, while `SongEvent{}` now zeroes every member, `status` included.

Several things still need a look. Every place that declares a `SongEvent` and relies on `status` being `kNoOperation` must now set it. The spare events after the last one are no longer zero for free, so the loader has to write them explicitly, or the comment about always finding a delta of 0 becomes false. Any function that takes or returns `std::vector<SongEvent>` has to use the new type. A test should load songs and compare every event against the old output, check that the spare events are all zero, and check that reading the event after the last yields a delta of 0.